When a pelkor command line is malformed, such as a bad option value or a missing argument, the tool prints CLI11's plain-text error even when `--json` is given. A script that asked for JSON then gets text it cannot parse. Only an unknown command word gets a JSON error today. With `--json`, every command-line error should come out as the same JSON error object the commands use. `--help` and `--version` should still print their text. The `--json` help line should also say what the output looks like.

Right now `main` looks for `--json` by hand inside the unknown-command branch only, because that check runs before `app.parse`. When `app.parse` throws a `CLI::ParseError`, the handler calls `app.exit(e)`, which prints CLI11's text, and then maps a zero status to `kExitOk` and anything else to `kExitUsage`. Options are not bound yet when parsing fails, so `options.json` cannot be trusted there. That is why the flag has to be found by hand.

I'll move the hand scan of argv up so it runs before both checks, and both paths can share the one `json` bool. In the parse handler, `--help` and `--version` arrive as parse "errors" with exit code 0. Those should keep going through `app.exit`, and so should every error when JSON is off. Otherwise I build a JSON `Report` and return `FailAs(report, kExitUsage, e.what() + " (pelkor --help)")`. That reuses the error object that `FailStatus` now writes, with a status and a message and no library code. The error stays kExitUsage either way.

One edge case: the scan matches any argument exactly equal to "--json", even one meant as a value. I accept that crude match, since the unknown-command check already used it. The flag's help text should name the one-object shape, the one-line-per-event shape for watch, and docs/json.md. A test should check three things. A bad option with `--json` prints parseable JSON with the usage status and returns kExitUsage. The same error without the flag still prints CLI11's text. `--help --json` still prints help and returns kExitOk.